The frmSetWTime tests reach straight into the dialog's public widget arrays (txtHour, txtMin, cmbWeek, vscHour, cmdOK and the rest) and reach the main window's controls through a parts helper. As long as tests do that, the forms cannot hide their widgets, and every layout refactor breaks the tests. The tests should find controls the way the rest of the suite is moving to: by each control's name and, for arrays, its index. They should also follow the change-slot model, whose stretch, temp-copy and save flags now sit in a grouped options field.

Right now every test in this file treats frmSetWTime as a bag of public members. It reads d.Label1[0]->text(), d.cmbWeek[1]->currentText() and d.txtMin[2]->text(), drives d.vscHour[1]->triggerAction, and clicks d.cmdOK and d.cmdCancel directly. The double-click test goes through Parts(w).fraWC->lblWCTime[3] to reach a label on the main window. All of that ties the tests to the exact member layout of each form, and it keeps those members public only so the tests can see them.

Other test files are moving off MainParts.h and onto a name-based lookup, with Find<T>(widget, "name") for single controls and FindAt<T>(widget, "name", index) for the control arrays. This file should follow so that MainParts can eventually go away and the forms can make their widgets private. Looking a control up by its object name and index matches how the form is laid out from the user's side. The test no longer cares whether the form keeps a C array, a vector, or nothing at all. I could instead add more accessors such as MinuteBarValue and HourBarValue for every control, but that grows the form's interface only for testing. Name lookup needs nothing new in the form beyond the names it probably already sets.

Each lookup needs the right concrete type: QLabel for Label1, QComboBox for cmbWeek, QLineEdit for txtHour and txtMin, QScrollBar for vscHour and vscMin, and QPushButton for cmdOK and cmdCancel. On the main window the schedule labels lblWCTime and lblWCFName are EventLabel, and I can find them from w directly instead of going through fraWC. One line picks the array with a ternary, (c.minute ? d.txtMin : d.txtHour)[c.row]. That becomes a choice of name string passed to FindAt with the same row. The Enter-key check and the combo key-down check pass the found widget to QTest::keyClick exactly as before. The d.MinuteBarValue and d.HourBarValue calls and w.Schedule()->timWall stay as they are, because they are not widget-array access.

The model side also moves. ChangeSlot's WCStretch, WCTempCopy and WCSave now live under options as Stretch, TempCopy and Save. OkSortsWholeSlotsByTimeOfDay sets these per slot and then checks that they travel with their slot after sorting, so both the setup loop and the expectation loop need the new field paths. The point of that test stays the same: the whole slot moves together, flags included.

The main risk is a lookup that silently finds the wrong control, for example if two children share a name or the index mapping is off by one. The test values help here: row 4 holds hour 30 and shows 23 on the bar, rows 0, 1 and 2 carry distinct minutes and days, and Label1 at index 5 reads 壁紙６. A wrong index would show up as a failed expectation rather than pass quietly. I still need to check that the finder fails loudly when nothing matches, rather than returning null and crashing mid-test.

The behaviour the tests pin down should not change at all. The same messages and the 設定ミス！ title are shown on bad input, the first failing row decides the message, half values round to the even neighbour, full-width digits are accepted, an unknown day is stored as 0, and Cancel or Esc leaves the model untouched. The double-click path still stops the schedule timer while the dialog is open and restarts it afterwards. Only the way the tests reach the controls changes.